The test image code packs ARGB pixels into 16-bit A4R4G4B4 texels with its own private helper. Other code probably knows how texel formats are laid out. Keeping a separate hand-written conversion risks the image and the rest of the framework disagreeing on bit layout. The test image should use the framework's common format conversion so there is one source of truth.

Today DrawToDevice copies 32-bit pixels straight through when the surface is wide. Otherwise it calls a file-local ToA4R4G4B4, which takes the top four bits of each channel and shifts them into a uint16_t. That duplicates knowledge that probably already lives in the shared texture-format code. If the two ever drift, tests would compare against images encoded differently from what the framework expects. I want the narrow path to call the shared TexelFromArgb with kPixelFormatA4R4G4B4, cast the result to uint16_t, and drop the local helper. That needs includes for D3DInterface.h, which probably supplies the pixel-format definition, and D3DTextureFormats.h.

I am not replacing the wide memcpy path, since ARGB to 32-bit is already a straight copy. Before relying on it I should check that TexelFromArgb for A4R4G4B4 produces the same bit layout as the old helper, with alpha in the top nibble, then red, green and blue. A test should pin down a few sample colours converting to identical 16-bit texels, including all-zero, all-ones and mixed-channel values.